Today the casting settings window has nowhere to give a casting's slot its name in the registry. A newly made casting therefore ends up with no name. Closing the window also checks only for typed edits that were not applied. Edits that were applied with 更新 but never written to the file are dropped without asking. When the program has refused a casting's file, none of the casting editors show it. The window should let the user name the slot and should insist on a name. It should ask before dropping anything unwritten, and it should state a refused file in the window title, where it stays in sight.

Right now CastingSettingsWindow edits the runes, counts, lines and meaning mode. It knows nothing about the slot's name. The registry name lives in the settings record, keyed by the slot. The description window's template works out the name by checking whether the slot lies between 1 and castingSlotCount, and otherwise falls back to casting.name. So a casting made in a fresh slot has no name unless it is set somewhere else. I want a name field in this window, placed between "操作設定" and "更新". It needs a caption so it reads like the other boxes, with the caption set as the box's buddy and used as its accessible name. It also goes into slotZeroControls, like its neighbours.

I'll read the current name through CastingRegistry(settings).name(session.slot()) and not go back into settings.castingNames directly. That keeps the slot-range rule in one place. The description template can then switch to CastingRegistry::nameCasting as well. The window holds settings as a const reference, so it should not write the name itself. Instead it emits slotRenamed(slot, name) and lets whoever owns the settings store it. After emitting, I refresh the box from registryName(). If the listener changes or rejects the name, the box then shows what actually holds. That needs checking against the handler once it is wired up. In apply(), the name check comes after the entry refusals and before session.apply(). An empty or whitespace-only name shows "「キャスティング名称」を入力して下さい。", puts focus in the box, and returns false. A name that only differs by outer spaces does not count as a rename, because I compare the trimmed text.

Closing is the bigger gap. settleUnappliedEdits looks only at hasUnappliedEdits, so anything applied to the shared casting but not saved is lost without a word. I'm adding hasUnsavedEdits, which is session.applied() or hasUnappliedEdits(). hasUnappliedEdits itself gains the name comparison. settleEdits then calls settleUnsavedEdits with a save callback and a drop callback that runs session.dropApplied(). Dropping should leave the casting as its file holds it, for the editors that are still open. It also passes session.title(), so the prompt says which casting it means. The operation editor and the description window pass an empty drop action and their own session title, because their edits never reach the shared casting before saving.

For the refused-file notice, the window builds its title from session.refusedFileNotice(). The title is "キャスティング設定" alone, or with " － " and the notice appended. The constructor and showCasting set it, and save() sets it again after a successful write, since writing probably clears the refusal. showCasting bundles showEntries, the name box and the title, so the table can refresh the window once the session changes. The same title pattern goes into the operation and description editors.

There is one more detail. focusRefused switches over EntryField, and a refusal about the runes has no text box to focus. For EntryField::Runes it should return early instead of reaching box->setFocus() through a case that sets no box.

Tests should pin down several things. An empty or blank name blocks apply and save, and nothing is emitted. A changed name emits slotRenamed once with the slot and the trimmed text, and an unchanged one emits nothing. After apply without save, closing asks, and choosing to drop restores the casting from its file. Typing only a new name makes hasUnappliedEdits true. The title carries the refused-file notice, and it is rechecked after a successful save. A Runes refusal does not touch focus.